Several tests check that a failed save leaves no stray files in the directory. Each one does this by listing the directory's entries, sorting them and comparing the result, and that same loop is copied across several test files. Every test should make this check in one shared, consistent way.

In the background-file save test, the check that a save which cannot create its file leaves nothing behind is an inline loop. It walks std::filesystem::directory_iterator over ".", collects the filenames, sorts them with std::sort and compares against quartz.fbg, quartz.gbg and quartz.xy. The program test, the run-flow test and the SafeFile test do the same thing. The SafeFile test even has its own local entries() helper for it. Four copies can drift apart. It would be easy, for example, to forget the sort in one of them, and then the test would depend on the order in which the filesystem happens to list files.

I'll move the listing into a single shared helper, entriesOf, in the common test support, and have every test call it. The helper keeps SafeFile's behaviour: it lists every entry, hidden ones included, and returns them sorted by name. It needs to accept both "." and a path, since SafeFile passes dir.path() and "real". Once the loop is gone, <algorithm> is no longer needed in this file. <filesystem> stays, because the file probably still uses fs elsewhere.